Each window now decides in its own way when to run its "form activate" step. One overrides showEvent, others track focus or change events, and modal editors go through a helper. The result is inconsistent timing and duplicated, fragile code. Every window should trigger this step through one shared mechanism, while each keeps the moment it needs.

Right now HelpWindow overrides showEvent. It calls the base QDialog::showEvent and then FormActivate, so the memo is read-only and shows no caret on every show. That is a hand-rolled copy of a pattern other windows repeat differently. The browser uses changeEvent, the rotation dialog follows focusWindowChanged and an event filter, and the modal editors use fillAndShowModal. I am moving all of them onto a shared WindowActivation object. It lives in common and is built with the widget, a Moment, and the callback to run.

HelpWindow wants Moment::Shown, which keeps the current rule of running on every show. It holds the object as a member initialised in place with [this] { FormActivate(); }. That lambda only captures this, and nothing calls it during construction, so it is fine that FormActivate's class is not fully built yet. The showEvent override goes away, along with the QShowEvent forward declaration and the include in the source file. A test should check that the memo is read-only with no caret after the first show and again after a hide and re-show.